Compiling a pattern that nests many "!" look-ahead bodies inside one another is much slower than it needs to be. After code generation, the compiler marks each split inside a "!" body so that it is not memoised. It does this by rescanning each body separately, so deep nesting makes the cost grow with the product of pattern length and nesting depth. Compilation time should stay roughly linear in program size, and matching behaviour must not change. The abbreviation-fragment helpers should also stay private to this source file.

At the end of compilation, the code decides whether memoisation is allowed, which it is only when there is no kBackref. It then loops over m_prog, and for every kNotBegin at index i it walks j from i+1 up to, but not including, m_prog[i].x, turning each kSplit into kSplitNoMemo. A split nested d levels deep is visited d times. A chain of nested "!" therefore costs quadratic work even though the marking is idempotent. The work is redundant, because a split needs marking exactly when it lies inside at least one open "!" body.

Since "!" bodies nest properly, an inner body's end never exceeds its outer body's end. That lets me do a single forward pass with a stack of the open bodies' end indices. At each index I first pop every end that is less than or equal to the current index, which keeps the end bound exclusive as before. I then mark the instruction if it is a kSplit and the stack is non-empty, and push x when the instruction is kNotBegin. The kNotBegin itself is never a split, so the order of the checks only matters for the exclusive bound. I could instead keep a depth counter, but it still needs the ends to know when to decrement, so a stack is the simplest choice. I loop to Here(), which is probably the same as m_prog.size(); that is worth confirming.

Separately, AbbrevFragment and the AbbrevFragments() declaration sit just after the anonymous namespace closes, so they have external linkage. I am moving the closing brace to after them. The out-of-line definition of AbbrevFragments() after RegExpCompiler must then be wrapped in its own anonymous namespace. Otherwise it would define a different, global function and leave the internal one undefined.

A test should check three things. Splits inside both inner and outer nested "!" bodies end up as kSplitNoMemo, and splits after a body's end stay kSplit. A deep chain of nested "!" compiles quickly. Existing match results do not change.